The lifecycle state of VxlEffectContext is an int held in mState and compared against the bare numbers 0, 1 and 2. The meaning of those numbers lives only in a comment on the member. The state checks in init, enable, disable, reset and process are hard to read, and a wrong number would go unnoticed. The three states should have names that say what they mean. Code and comments should use those names, and the behaviour and the logged values must stay exactly as they are.

Right now mState is a plain int32_t that starts at 0. init() sets it to 1 once the engine and its configuration succeed. enable() requires 1 and sets 2, and disable() requires 2 and sets 1. reset() only touches the engine when the state is not 0. process() returns {-5,0,0} for 0 and for 1. The only place these numbers are explained is the trailing comment on the member. The header comments on enable(), disable() and init() also say "state 1" and "state 2". Nothing ever sets the state back to 0, and that fact is written down nowhere.

I plan to add a ContextState enum inside the class with kStateUninitialised, kStateInitialised and kStateActive, using values 0, 1 and 2. I will give it int32_t as its underlying type and keep it unscoped. I am not using an enum class, for two reasons. First, mState is protected, so derived contexts may probably compare it or assign it as an int, and that still needs a look. Second, the VXL_LOGD calls print it with %d, and a scoped enum would need casts at every one of those places. For the same reasons mState stays an int32_t rather than becoming the enum type, and it starts at kStateUninitialised. I will put the transitions in a comment above the enum, including that nothing returns the state to uninitialised. Then I will update the enable/disable and init comments to use the state names.

In the implementation file, every literal comparison and assignment in init, enable, disable, reset and process switches to the named constant. The values do not change, so the behaviour cannot change either. The existing tests should pin down the same transitions: enable fails before init, disable fails unless the effect is active, and process returns -5 in both non-active states.